The per-file data stream that each file system hands out can only be read forward, with Skip as its only way to move. That is enough for saving files, but a mounted view of a recovered volume needs to jump to any offset in a file. Some callers also need to know where a file's bytes sit on the volume so they can read those ranges directly. The stream should support repositioning, and it should be able to report the file's on-volume extents. It must refuse honestly when it cannot do either.

Today TDataStream exposes Read and Skip plus the ZeroFilledSectors and damage reporting. Nothing lets a reader go backwards or jump. Nothing says where the bytes physically are, apart from TPlainExtent, which does not describe a file's mapping onto the volume. A mounted view issues reads at arbitrary offsets. Reopening and skipping forward on every backward read would be costly, and for exFAT it would mean walking the FAT chain again.

I'll add two virtuals to the base class. Seek(position) moves to a position at most Size() and returns false by default, so a stream that cannot do it, or has failed, tells the caller to reopen. ByteRuns fills a vector of file-offset/volume-offset/length records in file order. It returns false by default and also where the stored bytes are not the file's own: compressed NTFS data with a decoder, resident data, ext inline data, or a chain that cannot be followed. Holes and the stretch past exFAT's valid length get no run, because they read as zeros without being stored. Each implementation walks extents cluster by cluster or run by run, so a small AddByteRun helper in the header appends a run and merges it into the previous one when it continues both in the file and on the volume. That keeps the output compact without each file system repeating the merge logic.

The NTFS, ext and exFAT streams each need overrides. Their Failure strings also move to the string table while I'm in there. Tests should pin down that AddByteRun ignores zero lengths and merges only when both offsets are contiguous. They should check that runs are clipped at the file size. They should check that exFAT Seek backwards resets the chain walk. And they should check that a looping exFAT chain makes ByteRuns return false.